A few of the library's public types still carry bare names, such as Cellule and LignesGrille in florimot and Decodage in florimot::utf8. Most other types already use the T prefix (TVerbe, TOptions, TFaits). Callers have to remember which convention applies where. Every public type should follow the T-prefixed naming. The fuzz harness, tests, tools and GUI code need to keep building and behaving as before.

Right now the fuzzer iterates florimot::GrilleComplete with const florimot::Cellule& and stores ConjugueGrille's result in a florimot::LignesGrille. It does this once in DansLaGrille and twice in LLVMFuzzerTestOneInput. The names sit awkwardly next to florimot::TVerbe, which is used a few lines away. The cause is the inconsistent naming in the headers. The renamed types are Cellule, LignesGrille, CadreGrille, FluxJson and utf8::Decodage. Once those headers change, every use has to follow, including this harness, the grid tests, the JSON and TSV writers, the diagnostic code and the Qt test fixture.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. Nothing about behaviour changes: the loops, the Premier/PremierePersonne/DernierePersonne indexing and the Exige checks stay as they are. FluxJson appears as a template argument to rapidjson::Writer, so that spot needs updating too. I still need to check other spots, like lexique::Cherche's return type, for anything left on the old names. No new test is needed. A clean build plus the existing grid and fuzz checks passing is enough to confirm the rename is complete.